The server never hears about files that change on disk outside the editor. When the editor reports watched-file changes, such as a schema being created, edited or deleted by git or another tool, the server has no way to read those notifications. Diagnostics for the project then go stale until some document is opened or saved. The server should accept the watched-files notification and read its list of file events, so that the project's diagnostics can be refreshed from disk.

The document-event reading code has a from_json for each document notification: open, change, save and close. None of them handles the workspace's didChangeWatchedFiles notification. Its payload is a "changes" array of events, each carrying a "uri" and an integer "type" (1 created, 2 changed, 3 deleted). I need FileEvent and DidChangeWatchedFilesParams readers to go with the new structs in the header. The uri should go through read_uri, so it must read as an absolute URL like the other document URLs. The type should go through read_int32. The server treats every kind the same, but it still checks that the field is present and fits.

The DidChangeTextDocumentParams reader already walks a JSON array by hand. It checks is_array, throws a type_error 302 otherwise, then clears, reserves and pushes each element. Rather than copy that loop, I'll lift it into a templated read_array in an anonymous namespace and use it for both arrays. That way both keep the same error text and the same clear-then-fill behaviour. An empty array yields an empty vector.

Tests should cover three things. A valid payload with several events parses. A non-array "changes" gives the same type error as "contentChanges" does. A missing uri or type, or a type outside the int32 range, is rejected. The handler, the header declarations and the method dispatch are elsewhere. The dispatch registration still needs checking.